Some ProcessScanner tests start shell scripts or subshells that leave `sleep 30` processes running after the test kills the shell or launcher it tracks. Those leftover sleeps inherit the test's stdout and stderr, so they keep the test's output open for up to thirty seconds after the test has finished. A test harness or pipeline that waits for end-of-file on that output then stalls or reports a hang. The test processes should stop holding the runner's output as soon as the test is done, so runs finish promptly and cleanly.

Several tests spawn shells that run `sleep 30` or fork helpers that do. These include the launcher in the fork-that-execs test, the `start-quest` and `notes.sh` scripts in `SharedProgramApps`, the plain `/bin/sh -c "sleep 30"` in the script-app test, and `app.sh`, which starts a second copy of itself in the background. The tests kill the pids they know about, which are the shells. The `sleep` grandchildren, and the backgrounded subshell that execs another shell, are separate processes and probably survive that kill. They inherited file descriptors 1 and 2 from the test binary, so the write end of the runner's output pipe stays open until each sleep ends on its own.

The cause is descriptor inheritance, not anything the scanner does. I could track and kill every descendant, for example by killing process groups or walking children before teardown. That would mean changing the spawn helpers, and the orphaned sleeps would still hold the pipe for however long cleanup takes. The narrower fix is to detach each long-lived process from the output where it is created, by redirecting it to `/dev/null` for both stdout and stderr. The tests never read those streams, so nothing they check depends on them. I'll add a short comment in `SharedProgramApps` explaining why the scripts redirect.

The redirection must not change what the scanner sees. The tests match on executable and command line read from the process, and a shell redirection does not appear in the argv of the command it redirects, though it does appear in the `-c` string of the shell that parses it. `sleep 30 >/dev/null 2>&1` still execs `sleep` with argument `30`, and `exec '<shell>' -c 'sleep 30; :' work` keeps its arguments. In the fork test I put the redirection on the whole subshell group, before the `&`. That covers both the `read` from the fifo and the exec'd shell, and it leaves the fifo read on stdin untouched. In `app.sh` the recursive background launch gets the redirect too, along with the final sleep, because that child is exactly the kind of process that outlives the parent the test kills. The `bin/puzzle` python script is left alone; whether its interpreter can also outlive the test still needs a look.

Other helpers in the file that launch `sleep` and are not touched here may have the same problem. I would grep for other `sleep 30` uses and for `spawnExeced` calls with backgrounded commands, and check that each one is either killed directly or redirected.

No new test is needed, since the existing assertions must keep passing unchanged. That shows the redirections did not alter the command lines the scanner identifies. The behaviour to confirm is that running these tests with output piped to another process no longer leaves the reader waiting after the binary exits.